The C++ sources are formatted inconsistently. Short switch cases put their return on a separate line. Some long calls and string literals go past the width the rest of the code keeps to, and others are wrapped early. Trivial function bodies are spread over several lines. I want the whole tree in one uniform layout that the formatter can reproduce, so that future diffs show logic changes and not whitespace churn.

In this file, `sqliteType` maps Jet column types to SQLite affinities. Each case label is followed by a return on its own line, and `bindValue` ends its switch with a `default:` and a `break` on separate lines. In `copyIndexes`, the `CREATE INDEX` statement is built inside an `exec(db, ...)` call, and the concatenation is wrapped after `" ON " +`. None of this is wrong behaviourally. The layout simply doesn't match what the configured formatter produces, and the other sources drift in the same ways. They have over-wide `fail(...)` and `throw` lines, constructors with initializer lists that fit on one line, a one-statement `TearDown` body that could sit on the signature line, and test string tables that exceed the limit.

I'll rerun the formatter across the project rather than hand-edit, because fixing lines by hand would drift again. That means short case labels are allowed on a single line, and a long call breaks after `exec(db,` with the continuation indented under the string. Over-long string literals in tests get split at a space inside the literal, so the SQL text stays byte-identical after concatenation. The change is purely lexical. The existing tests should still pass unchanged, and no new test is needed beyond confirming the build and the suite.